Ticking "make Pavik the default for style sheets" and then unticking it leaves a mimeapps.list behind that holds nothing but the "[Default Applications]" header. This happens when no list existed before. Unticking should leave the user's configuration as it found it, with no leftover file of Pavik's making.

Today apply runs editMimeDefault on the old text of mimeapps.list and calls put whenever the result differs from the old text. When there was no file, or an empty one, ticking the default writes the header plus our text/css line. Unticking removes that line and writes back the header alone. That leaves a file the user never had. I only want to change the write step. If the edited text is exactly the defaults section header and nothing else, I call remove instead of put. I check this by splitting into lines and testing for one line whose section is kDefaultsSection.

A file already holding only the header before we ticked ends the same way, so it goes too. I accept that because it carried no settings. A header followed by a blank line gives two lines, so it is kept. So is any file with other entries, with its CRLF endings intact. The test should tick and untick from no file, an empty file, a bare header, a header plus blank line, and a CRLF file with another entry. It should check the file is absent for the first three and byte-identical for the others.